When a transfer attempt fails, the prompt says only how many bytes were "processed". That figure is what the program wrote to the port. A USB adapter or pseudo-terminal can buffer many kilobytes before the first one reaches the line, so the number can be far more than the boot loader actually received. Users cannot tell whether the boot loader was taking the file at all. The failure prompt should also say how many of those bytes the boot loader confirmed through its own signs. Separately, a small file sent with no boot loader listening should be noticed within the time the line needs to carry the file.

Today `Attempt::run` calls `signs_.begin()` with no arguments, and the block loop calls `signs_.blockWritten()` with no arguments. The line time is only computed at the end, when `awaitEnd` is passed `LineTimeMs(XfrFileSize, baudRate)`. `XfrOneFile` builds the prompt from `XfrPosition`, the model and the port's cause. That position counts bytes handed to the port, not bytes the boot loader saw. Behind a large buffer that can be the whole file, so the prompt gives no hint of how far the loader really got.

The signs object is the right place to estimate confirmed bytes. It already counts sign bursts, and with the baud it can turn the time from the first block to the last sign into a byte count, capped at what was written. It also needs the size, baud and first block length up front. That way it can arm a look at the line's time, or at one block's line time plus `kSignLagMs` if that is longer, and flag a silent boot loader then instead of only after the whole file. So `begin` takes `XfrFileSize` and the port's baud, and `blockWritten` takes `length`. `awaitEnd` then loses its line-time argument, because the object already knows it. I add `confirmed()` on `Attempt`, delegating to `confirmedBytes(XfrPosition)`. I read it in `XfrOneFile` before the attempt goes out of scope. It stays 0 when the port failed before any attempt ran.

`PromptFor` gains a `confirmed` parameter and its header comment changes. It adds the confirmed line only when position is above 0, so an attempt that wrote nothing keeps its old text. I should check for other callers of `PromptFor`, `begin` and `blockWritten`, probably in tests. Tests should pin down that position 0 adds no confirmed line and that a positive position adds it before the cause. For `confirmedBytes`, they should check it is 0 without any sign burst or before the first block, and never exceeds the bytes written.